The centre-finding program can read scans only through the HiPic reader. It knows nothing of per-view angles recorded with a scan or of view angles stated by the user. It should open its input through the general scan opener, so that any supported source works. It should also take the angles into account when the centre is searched.

Today main declares a HiPicScan, fills it with InitReadHiPic using ReaderSettingsOf(environment), and hands a raw pointer to RunRowsForm or RunCentreSearch. RunCentreSearch calls TermReadHiPic once the row's sinogram is read. Width, height and nviews come straight from the struct. This ties the program to one reader and leaves out angle information. The Python Acquisition and the timing test move to the same shape: OpenScan returns a ViewSource, and a Scan owns it together with a view count.

In main I open the source with SourceSettingsOf(environment) and check the arguments against source->Width(), Height() and Views(). I also pass source->RecordedAngles() to ReadCentreSettings, so the settings can settle the angles. Only then do I build the Scan from the moved source and settings.run.angles.views, which means the settings must be read before the Scan exists. Ownership then splits by path. RunCentreSearch takes the unique_ptr and resets it where TermReadHiPic used to be, which keeps the early close. RunRowsForm only borrows a const Scan&, and the scan lives until main returns. A test should check that recorded or stated angles change the views the Scan reports. It should also check that the scan is released after the sinogram read in the search path.